Long jobs started from the monitoring loop, such as the internet log and the daily close, run inside a pass. While one of them works, no further pass runs, so key presses, card reads, session checks and court lights stall until it finishes. Such work should run after the pass ends, with the passes that fall due continuing between its slices. A failure in it should be reported and the loop restarted, just as when a job raises.

Today every job runs inside pass(). While m_inPass is set, the timer's passes cannot start, so a job that works for seconds holds the whole station. handOn() always sets m_passFailed, which only describes a pass's own jobs. I want a queue of routines that a job fills during a pass. The queue is drained only when no pass and no other routine is running, meaning at the end of pass() after schedule(), or at once when something asks from outside both. The routine's own waits (Station::waitMilliSec, runOffThread) then spin the event loop, and the timer's passes run there. I am not making passes re-entrant inside jobs, since the existing test pins that no pass runs inside a job.

In the edge cases, a routine asked for during a routine is queued and runs after it in order, under a held m_inRoutine flag. A routine that raises goes through run() and handOn(). Since m_inPass is false then, handOn() has to record a separate m_routineFailed. Passes that run inside the routine's waits set m_inPass, so their failures still count as pass failures. After a failed routine I clear m_running and reenter(), as after a failed pass. When the station is terminating I drop routines that have not begun, both on the terminate path in pass() and in the drain loop. The test should pin down several things: the routine starts after the asking pass ends, session passes keep coming between its slices, a second routine waits for the first, and a raising routine re-enters the loop. The header comment about paused passes also needs updating.